On high-DPI screens, such as a display scale of 2, the print preview is blurry. The page is rendered at the frame's logical resolution and then stretched up by the display, so text and lines look soft and blocky. I want the preview drawn at the screen's real device resolution, so it is as sharp as the rest of the dialog. Scrolling a text page should cover the same part of the page as before, and standard-DPI screens should look the same as they do now.

At present `RenderPreviewPage` takes `logicalDpiX/Y` from `frame_` and renders `pageImage_` at that resolution. `paintPreview` then scales the image with `stretchBlackOnWhite` to the logical size of the target rect. On a frame whose `devicePixelRatioF` is 2, Qt draws that logical-size image at double size, and that causes the blur. The fix is to read the ratio in both places. In `RenderPreviewPage` I multiply the DPI by the ratio, so the page has twice the pixels in each direction. In `paintPreview` I stretch to the target size multiplied by the ratio and tag `scaled_` with `setDevicePixelRatio(ratio)`, so the painter places it in the same logical rect at full sharpness. The other option, letting the painter use smooth scaling, keeps the low-resolution source, so it does not fix the problem.

`scrollY_` is a logical page-pixel offset, and `maxScroll` probably works in those units. So in text mode the source rect's y offset becomes `scrollY_ * ratio`, rounded. Its height stays half the image height, which already follows the new image size. The cache check must compare `scaled_.size()` against the device-pixel size, not `to.size()`. Otherwise it misses on every paint, because the scaled image is larger than the logical rect. I clamp the ratio to at least 1.0 so a reported ratio below 1 never shrinks the render. Fractional ratios such as 1.5 are handled by `qRound` on the DPI and `toSize` on the target.

The header comment for `pageImage()` needs to say the image is in device pixels. Tests that read `pageImage()` probably assume the logical DPI and should be checked. A test should confirm that at ratio 1 the output matches current behaviour. At ratio 2 it should confirm that the page image is doubled in each direction and that scrolling shows the same page content.